The anonymous-namespace arrays that hold each data file's field checks are called kDriverRules, kEngineerRules, kTeamRules and kSponsorRules. These sit right next to the exported spans kDriverFileRules, kEngineerFileRules, kTeamFileRules and kSponsorFileRules. The names differ only by the word "File", which makes it easy to reach for the wrong one when reading or editing. The local arrays should get names that say they are per-file field tables, clearly distinct from the exported spans. The exported names and the checking behaviour must stay exactly as they are.

Right now each record type has a constexpr array of DataFileRule entries in an anonymous namespace. The entries are built with KV_FIELD, and for the team file with KV_SECTION/KV_STAFF. The arrays are kDriverRules, kEngineerRules, kTeamRules and kSponsorRules. Below the namespace, each one is bound to a public std::span<const DataFileRule> named kDriverFileRules, kEngineerFileRules, kTeamFileRules and kSponsorFileRules. find_data_file_fault walks whichever span it is given.

The trouble is purely in the names. kDriverRules and kDriverFileRules read almost alike, yet one is the internal storage and the other is what callers are meant to use. Each entry in the arrays describes one field of a record: offset, bounds, fallback, name and group. So the arrays are really tables of file fields. Naming them kDriverFileFields, kEngineerFileFields, kTeamFileFields and kSponsorFileFields says what they hold and breaks the near-collision with the spans.

I could rename the public spans instead. That would ripple into every caller and probably into a header, which is more churn and more risk. The internal arrays live in an anonymous namespace, so their names can't be referenced from outside this translation unit. Renaming them touches only this file. I also keep the arrays separate from the spans rather than folding them together. The spans give callers a size-carrying view without exposing the array type, and that stays useful.

What has to change is the four array definitions and the four span initialisers that name them. Nothing else in the file should refer to the old array names, but I'll search for kDriverRules, kEngineerRules, kTeamRules and kSponsorRules to make sure. I also want no other file mentioning them, which should hold given the anonymous namespace. The entries themselves stay untouched: the KV_FIELD arguments, the KV_SECTION(0) through KV_SECTION(4) expansion for the team table, and the sponsor comment. So bounds such as -kFileCount..kFileCount for contract_days and 0..kMostPledgedMillions for pledged_money keep their values. The team line becomes a bit longer with the new name, so I'll check it still fits the formatter's column limit.

No behaviour should change, so a test only needs to guard against accidental edits. Each exported span should still have the same length as before. find_data_file_fault should still return null for a valid record of each type. It should still return the matching rule when a single field goes out of its bounds, for example a driver height below kShortestDriver or a sponsor days_left beyond kFileCount. Existing tests on these spans should pass unchanged.